Each run of the compare harness creates its own scratch folder, in /dev/shm where it is writable and otherwise in TMPDIR or /tmp, and then leaves it behind. Repeated or long fuzzing sessions pile up stale wf-compare-* folders, which fill shared memory or temp space. The folder and its three work files should be gone once the process exits.

Today WorkFolder() lazily picks a base directory: /dev/shm if it is writable, else TMPDIR, else /tmp. It runs mkdtemp on a "wf-compare-XXXXXX" pattern and caches the path in a function-local static std::string. Nothing ever deletes it, so every run leaves a folder behind, holding scan2.log, scan.new and fldrscan.out. The fix is to register cleanup with std::atexit the first time the folder is made. The handler should remove the three known files and then rmdir the folder.

I'd rather not have the handler read the static std::string. Static destructors and atexit handlers run in reverse order of registration, and that ordering is easy to get wrong. So I'll keep the path in a plain global char buffer (g_workFolder), which never gets destroyed. mkdtemp writes straight into that buffer, and the cached string is copied from it. Removing the files by name is simpler than a recursive delete, and it is enough as long as these three are the only files written there. Any other name added later has to go into the list, or rmdir will fail and quietly leave the folder. I also read TMPDIR once instead of calling getenv twice. A test should check that after a normal exit no wf-compare-* folder is left under the chosen base.